The collection generator lives under the benchmark namespace, even though it is useful beyond benchmarks. It should be reachable under a namespace named for what it does, so benchmark programs and other callers see it as a shared generator rather than a bench-only helper.

This benchmark calls perlinex::bench::generateCollection in two places. One is inside BM_Generate, where it writes a fresh generatedN.mdb each iteration with {gStamps, 2} and removes the file while timing is paused. The other is in main, where it builds gCollection with {gStamps, 1} before the "setup_generate_ms" context is recorded. Another benchmark calls the same function to seed a catalogue. The function is a data generator, not benchmarking logic, so the bench namespace misdescribes it and couples any other user to benchmark code.

I am moving it to perlinex::generator and updating every call site to the new qualified name. I am not leaving a using-alias in bench, because a clean rename keeps a single name for it. The arguments and behaviour stay exactly as they are. The header that declares the function probably needs its namespace changed and may need a new include path, and I still need to check the build files for that. A grep for "bench::generateCollection" should come back empty. A build and run of both benchmarks is the real check.